When I press Play with a Windows game client installed and Wine missing, the launcher shows the missing-Wine message, but the status line still reads that the update succeeded. It should say the game failed to start, in the failure colour, so the window state matches what happened.

Today the test WindowFlowTest PlayWithAWindowsClientAndNoWineSaysWineIsNeeded expects StatusText() to still equal kUpdateSucceededText after a failed start. That expectation documents the bug. In playit(), the status lambda captures the text from before the start, and it restores that text whenever the reported text is empty. So after StartGameClient returns without starting, the line probably falls back to the earlier success message. Nothing then marks the failure. The fix belongs on the branch where result.started is false. There, the status line should be set to kGameStartFailedText with kStatusFailureColor. Restoring "before" is still right while Wine prepares a prefix, so I leave the lambda alone and only reformat it.

The test should check both the text and StatusColor(), because text alone would not catch a wrong colour. It should also keep the existing checks: the Wine message, no data/rivu folder, Play disabled, Check enabled, and the window still visible. I also tidy the include order for the state headers.